Rectangle improvement rescans the same pixels once for each finer precision it tries. Each pass runs five trials where only the angle tolerance differs, so the box scan runs over and over for nothing. Trying the rectangle's own precision and the finer ones should take a single pass over its pixels. Every count must stay exactly what a scan at that precision alone would give.

Today improve_rect takes the kept rectangle's log-NFA with rect_log_nfa. Its finer_precision step then halves p kTrialsPerPhase (5) times, setting prec = p·π each time, and calls rect_log_nfa on every trial. Each call rescans the whole clipped box. The trials differ only in prec, so the inside test and n come out identical every time. Only the aligned count k changes. I'll declare a second rect_pixel_counts overload in the header. It takes an array of kPrecisionTrials+1 precisions and returns one n plus one k per precision. The array width is a public constant so improve_rect can size its trials array from it. In the source I'll turn the scan into a template over M precisions and compute the dot product once per pixel. That single dot is compared against each cos(precs[i]) in float, exactly as the single-precision test does now. Putting a loop outside the existing function would gain nothing.

The early empty-box return has to give zero for n and for every k. Also, finer_precision runs twice, and the second run comes after the width and shift phases may have replaced rect. So the precision scan must be redone from the new rect before that second run. The test should check n against the plain scan and each k[i] against box_scan at precs[i]. It should use halving precisions and random rectangles, including ones partly outside the field.